When a conversion writes several outputs (several image formats plus the ASC grid), each one is encoded in turn, so the total time is the sum of all of them. A failed write can also leave a partial file behind, or overwrite a good earlier file of the same name. I want the outputs written concurrently from the single drawn image. The files produced and the result code must stay the same as before. A failed output should leave no partial file, and any existing file of that name should be left alone.

Today ConvertDataFile draws the canvas once, or uses the image directly when NeedsRendering says no drawing is needed. It then walks SaveFormatTable and calls SaveRasterImage for each selected image format, one after another. It writes the ASC grid last through WriteAscFile. The first image failure sets IMAGE_SAVE_FAILED_STRING_ID. An ASC failure sets ASC_SAVE_FAILED_STRING_ID only if nothing failed earlier. A null render counts as an image failure.

I am moving all of the writing into one helper, WriteConvertOutputs, in a new ConvertOutputs unit. It takes the image (which may be null), the ASC parameters, the format bits and the base path. To do that, rendered and toSave have to move out of the anyImage block so they outlive it. The helper encodes each output on its own thread into a temporary file next to its target. After all threads finish, it renames the temporaries into place and tallies failures in table order. That ordering keeps the result priority exactly as it is now: an image failure wins over an ASC failure. A plain thread per format is the smallest step away from the existing loop. Going through a temporary file also gives the no-partial-file behaviour.

Concurrency means the shared raster must only be read. The BMP encoder currently memcpys a little-endian header into GetPackedDib() before writing. I need to change it to write the header record on its own and then the rest of the DIB after it. The other encoders, and the ASC writer's access to the data file, still need a look for hidden writes. Tests should check four things. Output bytes and the result code must match the sequential path. A failing format must leave the earlier file untouched and no temporary behind. A null image must fail every image output and still write the ASC. With both failing, the result must be 157.